In the converter window, the four captions over the V2 and V3 lists do not line up with their lists. The two preset captions are 178 pixels wide while the lists are 184. The two drum-beat captions are wider than their lists in this platform's system font, so their labels are widened past the list. The V3 drum-beat caption is also shifted a few pixels left of its list to end at the window's edge. Each caption should start at its list's left edge and end no further right than its right edge, staying inside the window, without changing the font size.

Right now buildControls creates the four StaticText labels from a table of hard-coded rectangles. The preset captions sit at 10 and 342, 178 wide. The drum-beat ones are 196 wide at x=10 and 197 wide at x=337, because those texts measure 189 and 195 pixels in the system font at size 11. That rectangle table was built before the lists, so nothing ties a caption to the list under it. The layout test encodes the same odd numbers, with a comment saying the drum-beat captions are too wide. The lists themselves are 184 wide at x=10 and x=342.

I'll build the lists first, then take each caption's left edge and width from its list's geometry and keep only the top from a table (110, 110, 318, 317). For the overflow, the code suggests two ways out: keep widening or shifting the label, which is what we have now, or drop to a smaller point size. I'd rather keep the size and letter shapes and tighten the letter spacing. I'll step AbsoluteSpacing down by a twentieth of a pixel at a time until horizontalAdvance fits the width, giving up after 20 steps. Text that already fits is untouched, so the two preset captions keep normal spacing. The limit means a caption far too long would stay unfit, but 189 and 195 against 184 is within reach, though I'll confirm that.

The layout test now expects all four captions to span 184 at x=10 or x=342, with the tops unchanged. The table comment moves to explain the 184 width and the tightening. A second check in the every-window suite should measure the text actually shown with the label's own font. It should pin that the text's left edge equals the list's left edge, its right edge is no further right than the list's, and the text lies inside the window.